When a parameterized test case fails, the log shows the case as an opaque dump of the struct's bytes rather than the case's name. That makes it hard to tell which hostile file or window case broke. Failures should identify the case by its name.

The parameterized suites here take `Hostile` and `WindowCase` structs as parameters. When gtest has no way to print a parameter type, it falls back to a raw byte dump. Both structs carry a `name` plus a `std::function` member, so that dump is unreadable and says nothing about which case failed. Each struct already has a readable `name`, so the simplest fix is a `PrintTo` overload beside each struct that writes only the name. gtest finds it through argument-dependent lookup.

I prefer this to an `operator<<`, since `PrintTo` only affects gtest's printing and doesn't suggest streaming these structs anywhere else. It is also lighter than printing every field, because the functions and flags add nothing to the log. The other test files with similar case structs (faults, targets, crash points, and the other `WindowCase`) need the same treatment so the output reads consistently. A quick check is a failing case whose message shows its name, such as "ZeroBytes".